Touch-style drag scrolling is configured separately in more than one list view, with the same nine scroller settings copied by hand. Only the maximum flick velocity differs: 0.5 in the services list and 0.1 in the sources list. The copies have already drifted in small ways. I want one shared definition of the drag-scrolling feel that each list view uses, keeping its own maximum velocity. That way a tuning change reaches every list at once and the views cannot quietly diverge.

Today the `CServiciesListView` constructor builds a fresh `QScrollerProperties` and sets nine metrics on it. These include `MousePressEventDelay` 0.5, `DragStartDistance` 0.001, `MaximumVelocity` 0.5, `MaximumClickThroughVelocity` 0.0 and `SnapPositionRatio` 0.2. It applies them to the view's scroller, then grabs the left-mouse-button gesture. `CSourcesListView` repeats the same metrics with `MaximumVelocity` 0.1. Its order differs: it grabs the gesture first, then reads the scroller's current properties and changes them. Both forms probably start from default properties, so the result should be the same, but the duplication is what lets them drift.

I'll move the setup into a small shared helper in the discovery widget code. It takes the widget and the maximum velocity, and each view calls it with its current value, 0.5 or 0.1. A parameter is better than two separate copies because velocity is the only thing that differs. Passing in a whole properties object would just move the duplication to the call sites. The helper needs one fixed order. I'll start from the scroller's existing properties and grab the left-mouse gesture, so the result matches both current paths. Once the views call the helper, the `QScroller` and `QScrollerProperties` includes can go from both files. Any other list views that configure a scroller the same way still need a look.

A test should check that, after construction, each view has the left-mouse gesture grabbed. Its scroller metrics should equal the shared values, with the expected per-view `MaximumVelocity`. A plain click with no drag should still emit `clicked`, so `slotOpenWebApp` and `slotItemSelected` keep firing.